The vector form sizes its keys and scale box in fixed pixels. Its keys are 116 wide and the scale box is 56 wide. With a larger font, a different style or high DPI, a key's caption can lose words or wrap badly, and the scale box can clip its number. The controls can also end up wider than the page sets for them. The scale caption is squeezed by hand so that its leading blank does not show. Screen readers read the keys' long captions aloud and get no hint of what each key or box does. The form should size itself from its text and describe its controls.

Today makeKey builds each WrappingKey at kKeyWidth, a flat 116 pixels, and the scale box gets kScaleBoxWidth, 56 pixels. layOutVector sets the body to the larger of the plane's width and minimumWidth, then asks the controls for their height at that width. None of these numbers come from the font. With a bigger font or a different style, a key's caption can have a word wider than the key, or the key can wrap more than expected. The scale box can also fail to show five characters. Nothing guarantees the fixed body width is enough for the row of keys and boxes.

The fix is to measure text. WrappingKey will take a sample line instead of a pixel width. It measures that line and every single word of its caption, and sets its width to the widest of them plus padding. I pass "(длину вектора)", which is the tail of the longest caption, "Найти расстояние между точками (длину вектора)". I want that piece kept together, and it sets a common width for all three keys. Measuring single words as well means no word is ever wider than the key, whatever the font. For the scale box I reuse the shared boxWidthFor helper with "888888" as the sample. The helper asks the style for the line-edit size from its contents, which covers frame, margins and cursor. The same helper now sizes the fraction and triangle boxes, so all the forms share one rule instead of hand-tuned margins.

The layout width also has to respect the controls themselves. I take the maximum of the plane width, minimumWidth and controls->minimumSizeHint().width(). That way, if the measured keys and boxes need more room than the drawing area, the body grows instead of clipping. heightForWidth then runs at that width, so the wrapped heading and keys still decide the height.

I am dropping the trick on the " Масштаб 1:" label. It right-aligned the caption and cut its fixed width by one blank's advance so the blank would not indent it. That tied the label to the font's space width and to the fixed key width above it. Now the keys size themselves, so the alignment it chased is no longer fixed, and a plain label with its buddy is simpler. The result boxes also lose their "X"/"Y" placeholders, so makeResult shrinks to a plain makeBox call. Their accessible names already say which coordinate they hold.

For accessibility I add describeControls, called right after makeControls. Using common::describe, it gives each key a short spoken name such as "найти длину вектора", in place of the long wrapped caption. It also gives each key a description, which describe also puts in a tooltip for buttons. The four coordinate boxes get the note that an empty field reads as 0. The scale box gets its own description, saying how many twips of drawing one unit takes and that an empty field counts as 1. Those boxes keep their accessible names, because an empty spoken name leaves them untouched. I still need to check that those descriptions match what the calculation code really does with empty input.

A test should pin several things. Each key's width is at least the advance of "(длину вектора)" and of every word in its caption. The scale box shows "888888" unclipped. The body's fixed width is never below the controls' minimumSizeHint width. Each key's accessibleName and toolTip hold the new spoken name and description, and the coordinate boxes carry the empty-is-zero description. It is worth checking with a larger application font too.